Each draggable window (quick list, message box, dialog frame, framed play windows) re-implements the same drag plumbing: watching every event for a lost drag, forwarding moves and releases. It is repetitive and easy to get wrong. Widgets should only start a drag and say where to move.

In QuickListPanel, every widget overrides event() only to call drag_.GiveUpIfLost, and calls it again in eventFilter. Drag() switches on press, move and release, follows the mouse with FollowTo, and ends the drag on release. PlayMessageBox and GameDialogFrame duplicate this. The dialog even begins a drag and then gives it up when startSystemMove succeeds. Each copy is a chance to miss a lost release. My plan is to have HeldDrag take a move callback in Begin (the other two slots stay empty here). It then probably sees moves, the release and lost-drag events itself.

The panel keeps only a DragTo(QPoint) that stores twips in PlayState and moves itself. Drag() starts the drag on a press and takes presses and releases, but no longer moves. The old Guarded wrapper around the update goes, so HeldDrag probably needs to guard callbacks; I still need to check. The message box must still swallow its own moves and releases. The dialog should try the system move first and begin a drag only if that fails. Tests should pin down that a move after a press moves the panel and updates QuickListLeft/Top, that release by a different button does not end the drag, and that a lost release stops it.